Pressing OK in a dialog can silently change a number the user never touched. When a field was pre-filled with a text longer than the field holds, such as "81000000.000000", OK stores only the part that fits, so the value reads back as 8100000 and the next opening shows the shortened text. OK should give back exactly the text the dialog showed: the value read afterwards and the text shown next time must match what was confirmed. Also, a decimal comma such as "2,5" should be read as 2.5, not 2.

Today `DialogSession::commit` stores `cutText(f.text, fieldSize - 1)` for each edit, on the view that what OK confirms is only what the field holds. The constructor already shows the whole kept text when there is one, and `setFieldText` keeps a longer text aside for `fieldReal`/`fieldInt`. So a record can be opened showing "81000000.000000", and after an OK with no edits it holds only "8100000" with nothing kept. The number has lost a factor of ten. The fix is to have commit pass the whole `f.text` to `storeFieldText`, the same path `setFieldText` uses. The field gets what fits and a longer text is kept, so reads and the next opening see what was confirmed. I'll also fold the constructor's "kept text or field bytes" logic into one `fieldValueText` helper.

Keeping texts for longer means a stale kept entry must never come back. If the field is rewritten by other code and later happens to hold the stored prefix again, `keptFieldText` would currently resurrect the old long text, because it only compares against what is held. I'll make it erase the entry as soon as it sees a size or prefix mismatch. Records are also reused, so clearing one should drop every kept text inside its memory range and leave its neighbours alone. An ordered `std::map` keyed by address lets `forgetFieldTexts` erase a whole range with two `lower_bound` calls, which an `unordered_map` can't do. A tricky case is typing "8100000" over "81000000.000000". The short text must drop the kept one, otherwise the held "8100000" would match the old entry's cut prefix and bring back the 81 million.

The decimal comma belongs in `textToReal`: the first '.' or ',' counts as the point and a second one ends the number. That makes "3,5" 3.5, "1,2.3" 1.2 and ",5" 0.5. `textToInt` still stops at the comma, so "2,5" gives 2.

The tests should pin down a parameterised OK-over-long-text suite. It covers untouched prefills ("81000000.000000", "80000.000000", "1234567.250000"), a typed long text, a typed text that fits exactly, and a comma text. Each case checks the guards, `fieldReal`, and what the next opening shows. The last-field test should confirm that `fieldReal` reads -1234567.891 even though the bytes hold "-123456". The existing long-prefill test now expects "1.000000" on reopening.